After a ticket is bought with a command button, the focus goes back to the selection list. On its return the list announces itself, and that speech can cut over the purchase confirmation ("… 買いました"). The return should stay silent so the confirmation is what the user hears.

Today SelectionList::focusInEvent emits focused() unless awayToDialog_ is set, and that flag only covers the focus leaving for a dialog, a menu or another window. Buying::done calls setFocus on the list and then speaks the confirmation with SpeakMode::Interrupt. When the purchase came from a button, the list did not have the focus before, so its return counts as a change of control. Its announcement then probably competes with the news. A one-shot flag fits here, like the dialog flag. I'll add a comeBackQuietly() that sets quietReturn_ only if the list does not already have the focus. If it does have the focus, setFocus may not send a focus-in event, and a stale flag would then silence the next real arrival. focusInEvent treats either flag as a return and clears both.

Buying::done calls it right before setFocus. The test buys 副賞 through command(2), waits until the focus is back on list 2, and checks that the last thing spoken is still "副賞 10番 300円 買いました".